The edit control decides in two places, layout and drawing, whether to tell the user that memory was refused. Both places repeat the same guard against saying it twice: skip it if a message is already showing or already scheduled. It also works out how many lines it shows from its height with the same arithmetic in two places. These copies can drift apart, and then the user might see the message twice, or the measurements might disagree. Each rule should be written once and shared, with no change in behaviour.

Today `lay_out` and `draw` each hold their own test: `!saying_ && !Fl::has_timeout(say_no_memory, this)`, followed by `Fl::add_timeout(0.0, say_no_memory, this)`. Each wraps it in its own once-per-episode flag: `unlaid_` with `say` in layout, `undrawn_` in drawing. In the same way, `longest_line_to_lay_out` and `shown_need` both compute `h / std::max(mMaxsize, 1) + 2`. The second uses `h()` and the first uses the height passed in.

I'll move the shared scheduling guard into a private member, `say_no_memory_later`. It keeps the `saying_` and pending-timeout checks, and the callers keep only their own flag: `say && !unlaid_` and `!undrawn_`. I leave those flags at the call sites on purpose. They mean different episodes (an unfinished layout versus a refused drawing), and folding them into the helper would tie together two states that are reset separately. The line count becomes a const `lines_shown(int h)`. It takes the height as an argument so layout can measure at the height it is about to apply, while `shown_need` passes `h()`. The `std::max(mMaxsize, 1)` clamp against a zero font size moves along unchanged. The header needs both declarations with short comments.

The order of the checks and the zero-delay timeout stay the same, so the behaviour should be identical. A test should pin down that one refused layout, with repeated layouts and draws while the timeout is pending or the box is showing, leads to exactly one message. It should also check that `shown_need` and layout still measure the same number of lines, including when `mMaxsize` is zero.